Quillmark reads its required tag list (Required/metareq.txt) and writes its working copy (Required/metatemp.txt) in the program folder. On an installed copy that folder is often read-only, and every user shares one list. A user's edits to the required tags should live in their own folder, with the delivered list used only when they have none. The rule table's working copy belongs in a cache folder. The checker, the rule editor and the command-line run should all read the same list.

Right now requiredTagFile and derivedTagFile take a programFolder string and join the fixed relative paths onto it. buildRuleTable reads the required list from there, writes the derived list back into the same folder, and reloads it into the rule table. Reading and writing the same place is the whole problem: the program folder is both the delivered source and the editable copy, and the scratch file lands in it too. Other callers are moving to a platform::Folders value with data, userData, a cache folder and helpers like listToRead, listToWrite and cacheFile. So buildRuleTable should take Folders as well.

I'll keep requiredTagFile and derivedTagFile as plain path joins on any folder, so the editor can still name the user's file in its messages. I'll add requiredTagFileToRead, which asks Folders for the list to read: the user's copy when it exists, otherwise the delivered default. The relative path becomes a public constant, kRequiredTagList, because the editor's save needs listToWrite with it. The derived path stays internal, and buildRuleTable writes it through cacheFile. I could have changed requiredTagFile itself to pick the user or delivered copy, but that would blur reading and writing, and the editor needs both.

The command-line run, the editor's load and save, and the report's logo folder (folders.data) all have to follow. Tests should pin down three things. With no user file, the delivered list is read. Once the user file exists, it wins. The derived file is written into the cache folder and never into the data folder.